Looking up a record by key is slower than it should be for the most common table layout: a key made of a single integer field, searched with one integer. Every bisection probe goes through the general key-reading path, building a full key value and comparing it field by field, even though only four bytes matter. I want these searches to be cheaper per probe. They must still probe exactly the same records in the same order, land on the same record, and raise the same stream read error when a probed record points outside the image.

Today `TsTable::Search` bisects between `search_low_` and `search_high_`. At each probe it calls `RecordKey(mid, record_key_)`, which reads every key field through the stream machinery (`ReadKeyItem` and its type switch), and then compares with `CompareKeys`. For a key of one integer field, searched with one integer, that is a lot of work to get one 32-bit value and one three-way comparison. The bisection control flow itself is subtle. With two candidates left it moves to one and probes it again, and the tests pin down which records are probed. So I don't want a second, hand-copied loop for the fast case.

My plan is to lift the loop into a const member template, `Bisect`, which takes a callable `compare(n)` returning the order of the search key against record n. `Search` keeps its early return for an empty search or a table without key fields. Then it picks a comparer. When `search[0].Kind` is `kIntegerKey` and `key_types_` holds just `kIntegerType`, the comparer looks up `record_offsets_.Items(n)` and checks that a full `int32_t` fits between that offset and `image_size_`. It then copies four bytes with `memcpy`, because the offset need not be aligned, and returns `key_compare::Order(wanted, key)`. This assumes the single key field sits at the start of the record, which is probably how `RecordKey` reads it; I need to confirm that and check that `Order` agrees with `CompareKeys` for integers. Every other case keeps the old `RecordKey` plus `CompareKeys` comparer, unchanged. Using a template rather than `std::function` lets the fast lambda inline into the loop, which is the point of the change.

The edge that matters is a damaged record offset. The general path fails with `kStreamReadError` when reading runs past the image, and the fast path has to fail the same way. So the check rejects negative offsets and offsets beyond `image_size_` minus four. I'm adding a small `[[noreturn]] FailRecordRead` helper that throws `Error(kStreamReadError)` and using it in both the fast path and the existing string-length check in `ReadKeyItem`, so the two report identically. `Bisect` needs a declaration in the class header next to `Search`.

For tests, the existing probe tests damage one record and infer from which searches fail which records get probed. I'll parametrize them over a table whose key is one integer field and one whose key also includes a string field. The second table forces the general path, and both must fail and succeed on exactly the same searches. To make that comparison possible, the worked-example table needs building with an explicit builder. The other tests can move to their own suite, and the larger-table test confirms the fast path finds every key and nothing in between.